Pressing Delete in the viewer removes the current picture for good, with no way to get it back. Delete should move the picture to the Trash instead. Shift+Delete should still delete it for good, as file managers do, so that a slip of the key costs nothing.

Right now decideKey maps the Delete key to a single KeyAction::Delete. Form_KeyDown turns that into DeleteCurrentFile, which calls RemoveFile on the selected path and shows a "Delete Failed" warning unless the error is ENOENT. So a plain Delete is permanent. I want two actions in the header. MoveToTrash goes to plain Delete, and I expect Ctrl+Delete to map there as well. Delete stays for Shift+Delete and keeps the old permanent removal. A bool on Delete would be the smaller change, but separate enum values keep the key decision testable in decideKey and leave the handler as a plain switch. DeleteCurrentFile takes a Deletion parameter and calls a trash helper when it should trash the file.

If the move to the Trash fails, the file stays where it is. The message should say so and point to Shift+Delete. ENOENT still counts as done for both actions. The KeyMap tests should check that Delete with nothing selected gives MoveToTrash, that Ctrl+Delete gives MoveToTrash, that Shift+Delete gives Delete, and that Delete on an empty list does nothing. The --help key list should name both keys. While I'm in the header I'll also rewrap the isMenuShortcut comment.